The scheduler writes its play log beside the program file, or beside the link to it when started through the scheduler folder. That depends on how it was started. The play log should go into a log folder inside the scheduler folder instead, with that folder already there when the app sets up the scheduler folder.

Today PrepareSchedulerFolder returns early if the scheduler program is not installed beside this one. Otherwise it creates the scheduler folder and links the scheduler and player programs into it. The scheduler itself only logs when a log folder exists; the header says the scheduler does not make it. It currently looks for that folder next to whatever path it was started from. I am moving the log to the start folder, which is the scheduler folder. This means the setup step here has to create the log directory, or logging silently stays off once the settings switch it on.

The simplest way is to create the nested directory in place of the bare folder. create_directories makes the parents too, so the scheduler folder still appears before the links are made. I use the kLogFolder constant from ScheduleHandover so the name stays in one place. Errors go into ec as before. Scheduler session tests need their log paths changed from the program folder to the start folder. It is also worth checking that a prepared scheduler folder contains an empty log directory.